The method factories build nothing for any type today. Method::create, for both the client and the server side, returns null for SCRAM-MD5, SCRAM-SHA-256 and session cookie even though those families exist. Asking for one of them should hand back a working initiator or acceptor of that type. The client-side SPNEGO refusal should stay as it is, along with its trace line. Types with no family yet (none, plain, JWT) should still give null. Manager tests that expect an empty factory need to keep working.

Right now, buildInitiator and buildAcceptor check whether a Families override has been installed. If none has, they fall through to a switch whose only case is default, so every MethodType gives nullptr. The current test relies on that: it loops over types 0 to 10 and expects null from both Method::create overloads. The SCRAM and session cookie families are written but nobody can get one from the factories.

I'll add cases for TypeSCRAMMD5, TypeSCRAMSHA256 and TypeSessionCookie to both switches. Each case calls Method::construct with the family's Initiator, which gets the logon name and length, or with its Acceptor, which gets only the allocator. An installed Families override still wins, so the scripted test hooks keep priority. I'm not adding a registration step, because a built-in switch keeps the default path simple.

Other tests will break. Manager tests currently assume the factories give nothing, and they add their own scripted methods on that basis. Those tests need a scope guard that installs a Families with both pointers null. With that guard the override path returns nullptr for every type, the manager holds only what the test adds, and the previous families come back on exit. The initiator, acceptor and exchange fixtures get the guard. The acceptor tests then layer their scripted families on top of it.

The factory test should be a table with one row per type, listing the wire name each side should build or null. For every object built it checks getMethodName and checks that getType matches the row, and for the client it checks getLogonName. The name should be "Alice", except for the session cookie initiator, which gets its name from the manager later and so reports it empty. It then destroys both objects, so the allocator accounting catches leaks. The existing check that SPNEGO on the client returns null and emits the trace line stays.